The script that starts the mail host on the example configuration is defined locally in this test file, but other tests need the same startup. It should exist in one shared place, so every test starts identically and a change to it is made once.

Today this file defines kOutlookStarted itself. The script sets the ConfigFile registry value under HKLM "SOFTWARE\MARK_WARDEN" to the examples/markwarden.json path under MKW_SOURCE_DIR, registers, starts outlook and advances 600ms. kSecretAndPublicReceived and probably other scenarios here build on it by concatenation. Keeping a private copy per file lets copies drift, for example in the wait time or the config path, so tests that claim to start from "the example configuration" may not.

I will drop the local definition and rely on one shared definition of kOutlookStarted, keeping the name so uses like kSecretAndPublicReceived stay unchanged. I still need to check that this file includes wherever the shared one lives. I also need to check that no second local copy remains in any file that includes it, since that would not compile or would shadow it. Its content must stay exactly the same so these tests keep their current behaviour. The tests here should pass unchanged, which shows the startup is the same as before.